Today an element's namespace nodes follow xsltproc's order. To get that order, every ancestor that has no namespace nodes yet must build its own first, and each element keeps a second index sorted by prefix. Each element's namespace nodes should instead be built from its own scope alone. The list should hold each prefix once, in prefix order. Document order among them should be the xml prefix first, then the rest by prefix, whatever their place in memory.

Right now `GetNamespaceNodes` collects the ancestor elements whose nodes are not built yet and calls `BuildNamespaceNodes` on each, from the top down. That builder walks the element's own declarations in document order, then its parent's walk, and de-duplicates with an `unordered_set`. The result is reversed and the xml prefix put first. Because that list is not sorted, `NamespaceNodeRank` needs the extra `namespaceNodesByName` index for its binary search. The cost is coupling to the ancestors, an extra vector per element, and a lot of code, all to copy one tool's order that XPath 1.0 §5 leaves to the implementation.

I plan to build the list straight from `InheritedElementMap`, each prefix once in code-unit order. `NamespaceNodeRank` can then binary-search the list itself. It returns 0 for "xml" and the list position plus one for the others. That drops the pending loop, the builder and the side index.

The empty default prefix now sorts first in the list, and xml lands wherever it falls among the prefixes. So list index and rank differ for xml, and callers that read positions from the list still need a look. The undeclared default should still give no node.

This test has to expect "" then xml in the list. It should keep pinning kind, parent, position -1, that the list is built once, and that attributes have none. The other tests' list expectations change the same way, while sorted document order now gives xml first and then the rest by prefix.